The appearance page of the customize dialog offers only "Usar padrão" to reset colours. Anyone who wants a dark or high-contrast look has to choose the background, panel, window and font colours one at a time. That is tedious, and for users with low vision it is hard to get a readable result. The page should offer the ready-made dark and high-contrast schemes as one-click links beside "Usar padrão". Choosing one should set every colour at once and update the preview right away, just as the default link does.

At present the layout page has a bottom strip with a single TBV_LinkLabel, m_bvlDefaultColors, wired to useDefaultColours. layoutControls pins it to the strip's right edge and centres it vertically. Everything else about colour is per-setting: each colour hot button calls pickColour on one field of m_settings (colorBack, colorWin, colorPanel, fontColor and so on), then the preview is repainted. No path sets a whole coherent scheme except the default.

The look presets now live in a shared place, included alongside the settings header. That place provides lookPresets(), applyLookPreset(settings, preset) and the palette helpers the dictionary window now uses. The first entry of lookPresets() is probably the default scheme, and "Usar padrão" already covers it. So I take lookPresets().mid(1) and create one link per remaining preset, which are "Escuro" and "Alto contraste". Building the links from the list, rather than hard-coding two labels, means a scheme added later appears here with no dialog change. The preset name is a byte string, so the text goes through QString::fromUtf8 to keep the accents intact. Each link gets an object name, bvl_Preset1, bvl_Preset2 and so on, counted from m_presetLinks, so tests can find it. Its tooltip is "Usa as cores do esquema \"…\"". The connecting lambda captures the preset by value, so it does not depend on the lifetime of the list returned by lookPresets().

The handler, usePreset, calls applyLookPreset on m_settings and then refreshes through showPreview and showFontSample. I reuse those two helpers instead of writing a new refresh path. One subtlety: the scheme colours are meant for the flat look. showPreview colours the show panel according to m_checkBoxFlat, and other consumers such as the dictionary window apply the custom palette only when settings.flat is set. So applying a dark scheme while flat is off would look like nothing happened. I therefore tick m_checkBoxFlat as part of choosing a preset. The user can still untick it afterwards.

Placement is the other piece. In layoutControls, after the default link is positioned, I walk m_presetLinks in reverse. Each link is sized with adjustSize and placed to the left of the previous one with a 10-pixel gap, vertically centred like the default link. The order then reads left to right in list order, ending at "Usar padrão". I should still check whether the strip is wide enough at small dialog sizes that the links do not run into anything on the left. Nothing clips them, so a very narrow window would push them off the strip's left edge.

The header needs the look include, the usePreset declaration and the m_presetLinks member. While in these files I am also rewrapping long lines to the project's narrower column limit: the voiceGroup condition, the hot-button calls, customColourEntries' value table and the engine combo text. These are layout only, and the behaviour of those lines must stay identical.

A test should open the dialog, find bvl_Preset1 and bvl_Preset2, and check their texts match the preset names. Clicking each should leave the settings colours equal to those the same preset gives through applyLookPreset on a copy, and leave the flat checkbox ticked. The test should also confirm that the preview panels show the new back and window colours. A layout check that each preset link's right edge lies left of the default link's x would guard against overlap.